Several reassembly searches (ASF, MPEG, MOV, AVI and one more) each build their own candidate layout when they try the file going on at another source offset after a cut. The same three-line construction is copied into each of them. It should live in one shared place, so every search builds its trial layout the same way and a future fix only needs to be made once.

In the ASF walk, each candidate `next` gets its trial layout built by hand. The code copies every piece except the last, re-adds the open piece as `{open.source_offset, cut - open.source_offset}`, and then appends `{next, min(file_size - file_at_cut, source size - next)}`. The MPEG, MOV, AVI and generic fragment walks repeat this pattern, and only the length of the trailing piece differs. I'm adding a `GoingOnAt(pieces, cut, next, length)` helper next to `AppendPiece` and `PiecesUpTo`. It copies the pieces, trims the back piece to end at `cut`, and pushes `{next, length}`. Each search keeps its own length expression, so for ASF the caller still passes the `std::min` cap against the declared file size.

This relies on `open` being the last piece, so that `trial.back().source_offset` equals `open.source_offset`. That holds if `open` was taken from `pieces_.back()`, which I still need to confirm in each walk. If it holds, the trial layouts come out the same as before. A test should check that the helper keeps the earlier pieces, trims the last one to `cut - source_offset`, and appends the given piece unchanged.